The update worker returns 0 on every path, so whatever drives an update (the dialog, a session object, a test) cannot tell a completed run from a failed or aborted one, or learn which error was shown. The only record is the calls made to the observer. Each run should end with a result that says whether it completed, failed with a particular message, or was aborted, including failures inside the flash steps. The message, log-entry and pedal-status numbers are also copied as private constants in more than one file. They should be defined once in the engine, keeping their current values.

Today `UpdateWorker` runs the identity exchange, the update-mode request, `RunFlashPlan` and the finish request. Every exit returns 0. A failing exit goes through a local `Fail`, which writes the log entry unless it is -1, calls `ShowError` and `RestoreControls`, and then returns 0. The flash-step file has its own `Fail` that does the same but returns -1 and tests the log entry with `>= 0`. So the knowledge of how a run ended exists only as side effects on the observer. When `RunFlashPlan` returns nonzero, the worker cannot tell "a step reported an error" from "the run was aborted", because both come back as the same nonzero value.

I want a function that runs the update and returns an outcome with three cases: completed, failed carrying the text number shown, and aborted. `UpdateWorker` stays as a thin wrapper that calls it and still returns 0, so existing thread entry points keep working. The session code can then call the new function directly and store the result.

For the flash steps, I could change every step's return code to carry the text number, but that touches every step and every caller in between. I could also wrap the observer to catch `ShowError`. The observer belongs to the UI, though, and the early `kCannotOpenOut` message is shown without ending the run, so a wrapper would misread it. Instead the engine gets a single reporting method that writes the log entry, shows the error, restores the controls, remembers the text number and returns -1. A take method hands that number back and clears it. Both `Fail` helpers collapse into this one method, which also removes the inconsistent `!= -1` versus `>= 0` checks in favour of one "no log entry" constant. After the plan fails, the worker takes the recorded number. A nonzero number means Failed with that text; zero means the run was aborted. That relies on no real text number being 0. The ones used here are all in the 100s, but the shared header should keep it that way.

There are edge cases. The engine outlives a run, so the recorded number has to be cleared when each run starts, or a second run aborted inside the plan would be reported as the first run's failure. The worker's own failures go through the same reporting method, so the recorded state always matches what the user saw. Both kinds of abort must map to Aborted: an abort while waiting, and a status of the abort code. The finish wait keeps its existing rule that an aborted wake still counts as completion, so it returns Completed. The early send-failure message still only logs and shows, without recording anything, because the run goes on to its wait.

The constants move into shared engine headers for text numbers, log entries and pedal status, and the diagnostic log and message text includes move under the engine as well. The values must not change: for example, not-in-update-mode stays 11, the identity time-out text stays 102 and erasing stays 114. The flash-step file and the new session code use the same names. Anything still including the old UI headers probably needs a look.

Tests should drive each path and check the outcome. An identity time-out gives Failed with the identity time-out text. A nonzero identity status or an unaccepted model gives illegal device. Status 11 gives use-update-mode. Another nonzero status gives transfer error. A failing erase or write step gives that step's text. An abort at each wait before the finish request gives Aborted, and a clean finish gives Completed. Tests should also check that a run following a failed one is not affected by the old failure, and that log entries and observer calls keep their order.